Applications may want to drop an NFC diagnostics session from inside the response callback that the session itself invokes, for example when a reply means the node has gone and the session should be torn down. The destructor already tries to allow for this by detaching the communication thread instead of joining it. But when the callback returns, the thread goes back to its loop and reads the session's queue, lock and stop flag, which have just been destroyed. Destroying a session from its own callback should end cleanly: no later callbacks, no further requests run, and no access to freed memory.

Today the communication thread is a lambda capturing `this`. It waits on `queue_mutex_` and `queue_cv_` for `stopping_` or a non-empty `nfc_queue_`, pops a request, runs it through `node_`, and hands the result to `processNFCResponse`, which ends up calling `resp_callback_`. The destructor sets `stopping_` under the lock, notifies, and detaches if it finds itself on the communication thread. Detaching is only half of the answer. The callback is still running out of the member `resp_callback_`, so the std::function is destroyed while it executes. After it returns, the loop locks `queue_mutex_` and reads `stopping_` and `nfc_queue_`, all members of an object that no longer exists.

So what the thread needs after the callback has to outlive the session. I'll move the mutex, condition variable, deque, stop flag and a copy of the response callback into a small `Shared` struct owned through a `shared_ptr`. The thread lambda captures its own copy of that pointer. The destructor and `send_diag_message` go through `shared_`, and the thread loop becomes a static function taking the shared state plus a raw session pointer. I'll use the session pointer only for `node_->run_command` before the callback. I'll decode the reply with `decode_reply` directly rather than through the member `processNFCResponse`, so nothing on the session is touched after the callback starts. I still need to check that `processNFCResponse` does nothing beyond decoding and calling the callback, or that behaviour would be lost. Before calling, I copy `resp_callback` into a local, so the callable and its captures stay alive for the whole call even if the session goes away inside it.

The code also suggests other routes. I could make the session `enable_shared_from_this` and have the thread hold a strong reference, but that changes how every caller owns a session. I could copy only the callback, but then the loop would still lock a freed mutex. Tying the synchronised state, which is all the loop needs, to the thread's lifetime keeps the public API and ownership as they are. `resp_callback_` stays as a member; it simply seeds the shared copy in the constructor.

Edge cases: if more requests are queued when the callback destroys the session, the loop re-locks, sees `stopping` and returns, so they are dropped rather than run against a dead `node_`. The `try`/`catch` still wraps the exchange and the callback, so a throwing callback ends only that request. In the normal case the destructor still joins, so teardown waiting for a running exchange before the link is released should not change. The header needs the new struct, the static signature, and a destructor comment noting that from inside its own callback the thread is left to end by itself. A comment in the destructor saying the thread finds the stop and leaves without touching the object also helps.

The test should build a session whose callback resets the `unique_ptr` that owns it, queue two requests, and wait on a gate opened after the reset. It should check the callback ran exactly once, though the gate opens while the callback is still running, so this cannot show that the second request was dropped or that the loop exited. Under a sanitizer it would also catch any leftover access to the freed session.